The headless script runner cannot exercise calculation files or the project header. A script has no way to open a file or save a calculation under a given name. It cannot pre-select the file a later dialog will return, set the Projekt, Abschnitt, Bearbeiter or Bemerkung texts, or report the document's title, modified flag, file path and header fields. "command exit" is also rejected, and running Beenden does not mark the session closed. Scripted regression tests need all of these so they can cover the file workflow end to end without a real window.

Today ScriptSession::Run for a MenuCommandLine only forwards the command to app_->Execute and notes "disabled" in the transcript when execution is refused. Nothing else in the session deals with files. The platform already has a prompt that can queue answers, so the file dialogs the app raises for Open and SaveAs can be answered from a script. What is missing is script syntax that feeds the prompt and then triggers the command.

I keep this thin. "choose" only queues a path on platform_.prompt, for cases where a different command ends up asking. "open" and "save" queue the path and then reuse the menu-command path with Command::Open or Command::SaveAs. That way disabled-command reporting and the running check stay in one place. After Execute I check app_->IsRunning() and set stage_ to Stage::Closed, because the newly allowed "exit" command closes the window and later lines must see that. For "project", I copy the current ProjectHeader, overwrite the named field, and hand the result back through app_->SetProjectHeader. That keeps the modified flag in the app's hands instead of editing the document behind it. The parser already restricts the field to the four names, so the final branch of the selection can safely mean Bemerkung. "document" writes title, modified=0/1, the file path (or "none"), and the four header fields, each quoted.

On the parser side, paths and texts are the rest of the line taken verbatim. An empty path is an error, while an empty project text is allowed. The tests should pin this down, along with the error messages and "exit" now being in the command list.